The shared result test fixture only serves result-reading tests. Its teardown frees a statement's parts by hand, so it misses newer buffers such as the binary blocks and their lengths, and it skips the driver's real unbind, reset-parameters and drop steps. It also lacks builders for statement-release requests and column-description records. I want one statement fixture that result, connection-level and link tests can all share. It should clean up the way the driver itself does, and it should follow the scripted peer's current request and reply interface, so that new test suites can rely on it.

Today the fixture class is ResultLinkTest. Its TearDown walks the bound-column list itself and frees each node. It then frees request_buffer, statement_text and the record with drv_free. That works only while those are the only things a statement owns. The statement now also carries binary_blocks and binary_lengths, and the teardown never releases them. The manual walk also duplicates what free_statement with SQL_UNBIND and SQL_RESET_PARAMS already does, and it can drift from it. I will end teardown with free_statement for unbind and reset-params, then close_result, then free the binary buffers and the text. Last, discard_dropped_statement frees the record, the same call the new session tests use for records a failed drop leaves unlinked. I still need to check that discard_dropped_statement, or an earlier step, releases request_buffer, because teardown will no longer free it directly.

The fixture gets a broader name, StatementTest, because connection-level and result tests both build on it. SetUp also sets conn->server_version to 754, as the session tests' linked connection does. The driver probably branches on the server version somewhere in execute or fetch, and a zero version could send these tests down an unintended path.

The byte builders are hand-packed with put_u16 and put_u32 into sized buffers, and the offsets are easy to get wrong. I will rebuild them from small big-endian pieces (be16, be32, a NUL-terminated cstr) joined together. That way every layout reads as its field order. int_value, text_value, null_value, execute_payload, next_block_request and get_data_request keep their byte layouts. null_value becomes an empty text_value carrying kNullValueType, which yields the same six bytes. On top of these sit three new builders. statement_request is the statement id followed by a 16-bit 1, which the release exchange in the session tests expects. description builds one column record (name, type, precision, scale, nullable). description_section wraps records in an 'X' section, with each record and the whole section prefixed by a length that includes its own four bytes. absolute_request goes away. RowServer still answers the 'A' fetch, so I need to confirm that nothing else still calls the builder.

The scripted peer's link interface has changed. read_request and send_reply now report failure as a returned string that is empty on success, instead of a bool plus an out-parameter. RowServer::serve and answer must follow that. I will also simplify answer. It classifies the command and records the log entry, which for 'A' includes the requested row. After that, a single piece of code builds the next block from next_row_, marking it 'W' when it reaches total_ and 'M' otherwise. Execute wraps the block in execute_payload. A fetch sends "K" with the block, or "W" with nothing when next_row_ is already past total_. The log entry is now pushed before the reply goes out, not after.

One edge moves with this. When total_ is zero, the execute reply used to carry an empty numbered block. Now it carries no rest at all. An absolute fetch past the end still answers "W". Unknown commands still fail the step with the command number.

The tests should cover the following. The results suite pins fetching across 'M', 'W' and 'E' endings, rows sent without data, and get-data. The session suite pins that a release request's payload matches statement_request exactly. Under a leak-checking build, every fixture test should tear down cleanly, including ones that leave binary blocks allocated.